Setting a large number of choices on a list node, or renaming every choice at once, is slow: each generated or repaired identifier is checked against all of the identifiers before it, so the work grows with the square of the count. The resulting names must not change at all; only the time taken should drop.

SetNumberOfChoices builds "Choice0", "Choice1", … by calling Add once per name on a fresh VYN_idArray. RenameChoices calls CreateAndAddValidId(name, -1) for each of the first numberOfChoices names. Each call probably searches the items already added to make the name valid and unique, so filling n identifiers is quadratic. The same loops appear in VYN_cpt for states, so that code gets the same fix. Rather than tune each caller, I move the batch into VYN_idArray. AddNumberedIds(stem, count) and AddValidIds(names, count) build one set of taken identifiers, plus a per-stem "next number" cursor. Because identifiers are only ever added during the pass, the search can resume at the cursor instead of restarting.

The results must equal the one-by-one calls exactly. That covers held items whose numbers get skipped, null and empty names becoming "x", invalid stems made valid, and blank items when blanks are allowed. AddValidIds must reject a count below 0 or above names.NumItems() with VYN_OUT_OF_RANGE and add nothing. Tests should compare the batch result against the single calls on short, pre-filled and long inputs.